The self-update tests need to check releases whose SHA256SUMS file is signed, but the test support code can only make TLS certificates. Tests need a simple way to create a throwaway signing key pair and to sign a file with it. With that, signed, unsigned and wrongly signed releases can each be tested against a real agent.

Right now this support file runs openssl through a helper in an anonymous namespace. That helper puts the binary found by opensslPath in front of the arguments, runs it, and throws with the tool's output if the exit status is not zero. Only makeTestCerts uses it. The new signed-update tests, for example a SignedSelfUpdate fixture that sets KV_DEV_UPDATE_PUBKEY, need a "release" key and an "other" key. They also need a SHA256SUMS.sig written next to SHA256SUMS. I don't want to copy the run-and-throw logic into each test, so I'm moving it out of the anonymous namespace as runOpenSSL. The local openssl stays as a thin forwarder, so makeTestCerts and its callers keep working unchanged.

On top of that I'm adding makeSigningKey(dir, name, algorithm). It runs genpkey with the algorithm arguments the caller passes, writes name.key, then runs pkey -pubout to write name.pub. It returns both paths in a SigningKey. The header needs that struct with privatePem and publicPem, plus a default for the algorithm so tests can call it with just a directory and a name. I'm also adding signFile, which runs dgst -sha256 -sign to write file.sig and returns its bytes, so a mirror can serve them. The tests should cover three cases: a release signed with the agent's key installs, one signed with the other key is refused, and one with no signature is refused.